The navigate tool's name, description, input schema and argument parsing should all live next to its implementation. The same goes for the other tools: grep, read, tab_groups and wait. Each of these should be defined declaratively, in one place, from a per-field table. Today that information lives somewhere else, apart from the code that runs the tool, so it can drift out of sync. Navigate needs a required page, an action that defaults to one of the navigation kinds, and an optional url. The description should warn that navigation invalidates existing refs.

Right now navigate.cpp only holds navigate_tool. It takes an already-parsed canonical_navigate::Args, runs the navigation and returns "navigated -> " plus the url together with structured output. The tool's registration and JSON reading are kept apart from this body. I want each tool file to own its spec, so that schema, parsing and behaviour sit together. Sibling tools like grep, read and wait get the same treatment. That way one table drives both the schema and the reader, and the two cannot disagree.

I'll build a constexpr array of three FieldRule<NavigateArgs> entries. The first is page: Required, read with read_u32, with the description "Page id from `tabs`." The second is action: Defaulted, read as a string, with a schema of Words drawn from kNavigationKinds so the allowed verbs come from the shared vocabulary rather than a second list. The third is url: Optional, Text, noting it is required when action is "url". That conditional requirement is not expressed in the table. Enforcement probably stays in navigate_tool, and I should check that it does. NavigateArgs::read delegates to read_record. kNavigateTool is an extern constinit ToolSpec that uses record_schema with default options, not closed the way tab_groups is, and read_then_run wrapping navigate_tool. I give it no kReadOnly hint, since navigation changes state. The header needs to declare Args::read and kNavigateTool, and the central registry should pick up the spec.

Tests should pin down a few things. The schema lists page as required, action's enum matches kNavigationKinds, and url is optional. A missing page or a wrong type is refused with an ArgsRefusal. An omitted action falls back to its default.